The firmware-update declaration in this header, and other spots across the code, drift from the project's formatting rules: arguments are wrapped at the wrong points. Bring them into line with the formatter's output so reformatting no longer produces noisy, unrelated changes.

The declaration of RunFirmwareUpdate breaks its parameter list early. The first line stops after GeneratorModel& model, even though const std::string& imagePath would still fit there under the column limit the formatter uses elsewhere. This header's layout does not match the current formatter configuration. The definition in the source file and several call sites in the tests carry the same old wrapping. I am rewrapping greedily: imagePath moves onto the first line, folder, observer, prompter and clock go on the next, and idCode with its default of {} goes on the last. The signature, the types and the default argument do not change. This is purely a layout fix, so no caller and no behaviour is affected.

Fixing only this header would leave the matching definition with different formatting, so I am also reformatting that definition. I am applying the same pass to the other files the tool touches. That covers the one-per-line constructor initialisers, the `{ }` empty bodies and the split long message literals. Where the tool splits a translated string such as "シリアル番号", the adjacent literals must join back into exactly the same text. The existing test expectations on rig.Last() should confirm those messages are still identical. No new test is needed, beyond making sure everything builds and the current suite still passes.